The panel settings file hard-codes the four remembered file paths: the parameter file, recorder file, hardware ini file and table attributes file. Their keys, default file names and fallbacks all live in the panel settings code. Adding or changing a subsystem's remembered file therefore means editing that shared struct, its reader, its writer and its presets. Each subsystem should own its remembered path instead, while the panel settings file still writes them in the same "DIRECTORIES" section. The file text, the fallbacks and the 260-byte limit must stay exactly as they are today.

Today `PanelSettings` holds a `FilePaths` struct with four named string fields. `presetPaths` builds each preset as the program directory, the separator and a fixed file name. `readFilePaths` reads the four keys from "DIRECTORIES" through `readText` with `kPathSize`, and `writePanelSettings` writes them back in a fixed order, each cut with `fitted`. Because of this, `readPanelSettings` has to take `programDir` and `sep` even though nothing else it reads needs them. The subsystems get their paths by reaching into `s.paths.recorderFile` and similar fields. That is exactly the coupling I want to remove.

My plan is to describe each remembered file with a small value owned by its subsystem, a `RememberedPath` with a key and a default file name. Each subsystem header exposes its own constant: `kParameterFilePath`, `kRecordFilePath`, `kHardwareInfoFilePath` and `kTableAttributesFilePath`. The helpers that compute a preset, read a stored path and write one go into a shared ui header that panel_settings includes. `PanelSettings::paths` becomes a list of `StoredPath` key/value pairs in the subsystems' order. Writing just loops over that list, and reading paths leaves `readPanelSettings` altogether, which drops its directory and separator parameters. I could instead keep the fixed struct and only move the constants out. But then every new file would still need a new field and new reader lines, so the list is the better shape.

The fallbacks are the trap. `readFilePaths` falls back to the bare program directory for the parameter, hardware and table keys, but to directory + separator + "RecordFile.dat" for the recorder key. These fallbacks are not the presets. I have to keep that asymmetry, so the path description needs some way to say whether its fallback includes the file name. The recorder entry sets it, and the others keep the bare directory. The 260-byte buffer must still cut a stored value to 259 characters on read, and values must be fitted the same way on write. So the shared helper takes over the `kPathSize` limit, and the constant leaves the panel settings header.

Several other places have to follow. The panel settings io layer must collect the subsystems' remembered files when storing and hand each subsystem its path when loading. When there is no file, it hands out presets. A foreign file should probably be treated the same way. The `Subsystem` interface loses its use of `PanelSettings` for paths: it gains a way to list remembered files with getters and setters, and `loadSettings` then only needs the document. The io tests that checked `store.settings().paths` fields move to checking what each subsystem receives, including the preset case.

In this test file, I need the four subsystem constants in file order and a small helper that builds the preset `StoredPath` list. The preset test should check each constant against the same four file names as before, plus the backslash case. The missing-keys test should call the per-path reader directly and expect "/p", "/p/RecordFile.dat", "/data/hw.ini" and "/p", along with the 259-character cut on the recorder key. The foreign-file test no longer says anything about paths, because `readPanelSettings` no longer touches them.

The written-document test is the guard for the unchanged output. Given the presets, the expected text must keep the four keys in the same order and form. Reading back the table attributes path through the new reader must return the value that was written. The size test only needs a single parameter-file entry to show that it is still cut.